The secondary windows (service, analysis, help) are meant to share the program's warm paper background, but only the service window paints it, using its own inline palette code. The report window shows no such background. Larger windows also need a consistent placement on screen: centred when they fit, and always draggable and closable when they do not.

Today TFrm_servers sets its background by itself. It copies its palette, sets Window to QColor(250, 244, 230), applies it, and turns on autoFillBackground. TFrmNamemain does not do this, so the analysis windows drift apart. I want one shared helper next to ProgramFont that any secondary window calls after setFont. The colour then lives in one place. Each window calls it. Copying the four lines into every window would not do that. The header comment should name the windows it serves.

I also need a pure placement function that takes the available rect and the window size. When the window fits, it is centred. When it is taller than the area, its top sits at available.top() so the title strip stays reachable. When it is wider, its right edge sits at available.right() so the minimise and close buttons stay on screen. Each axis is handled on its own. Tests should cover a window that fits, one too tall, one too wide, and one that is both.